The C++ sources are formatted to a wide line length, with several compact styles mixed in. Short case labels sit on one line with their return. Some single-statement ifs keep their body on the same line. Access specifiers sit flush with the class. The include block in the tests has a blank line inside it. Long lines are awkward to read and review side by side, and the style is not uniform across files. The whole code base should be reflowed to one narrower, consistent style, with no change at all to what the code does, including the exact SQL text it builds.

Today this partner code and its neighbours are wrapped at a wide column. Long SQL builders therefore run far to the right. In `takeUpNextJob`, the F_SEMAFOR select spans a single very long string plus the concatenated register id. In `receipt`, the log line and the DELETE built through `firstRowOnly` pack many operands per line. `firstRowOnly` itself keeps each `case` and its `return` on one line. In `print`, the `sleep_for` call sits on the same line as its `if`. This is a layout problem, not a behavioural one. I want every file to follow one narrower style so that diffs and side-by-side reviews stay readable.

I am reapplying one formatter style across the tree instead of hand-editing the worst lines. Hand edits would leave the next contributor's formatter run fighting the result. The same reflow therefore lands in the schema table definitions, the record writers and their tests. The style drops single-line case labels, so each `return` in `firstRowOnly` goes on its own line under its `case`. It puts the body of an `if` that no longer fits on the next line. It breaks long lambda bodies out of `std::any_of`. It indents `protected:` by two spaces inside the test fixture, and it merges the include lines into one block. Where an initializer list no longer fits, as in the F_RACUN and F_SEMAFOR column lists, it puts one element per line. Shorter lists stay packed.

The real risk is string literals. To fit the new limit, the formatter splits long literals into adjacent pieces. The F_SEMAFOR select becomes "... Where " followed by "F_ID_KASE=", and the test expectations for F_PLACANJE and F_RACUN get cut mid-values. Adjacent literals concatenate at compile time, so the resulting text must be byte-for-byte what it was. I need to check that no split drops or doubles a space at the seam, especially around "Where ", "values ( " and the quoted numbers like "'12', ". The SQL this code sends has to match what the other program and the existing tests expect.

A second point is precedence and grouping in the reflowed concatenations. Wrapping the `select(...)` argument so that `+ items` hangs on its own line must not change the expression. The concatenation still happens before the comma that passes the result set. The same holds for the multi-statement `executeTogether` in the Failed branch of `finish`. It must still hold both the delete and the insert in one braced list, so the job row and its negative error row go in one transaction, as the comment there says.

Nothing else should need to change: no signatures, no schema content, no control flow. The column definitions in `makeTables` keep the same order, types and sizes. Only their line breaks move. I'll run the formatter over the whole tree in one pass so no file is left in the old style. It is probably worth checking in the style configuration next to the sources so editors pick it up.

For tests, the existing ones are the right guard, and they need no new assertions. The RecordWriters tests compare the full insert text for F_RACUN, F_PLACANJE and F_SEMAFOR, including the quoted-number variant, so any seam error in a split literal fails them. Their own expectations are reflowed too, and I'll make sure those still spell the same strings. The partner's job handling is probably exercised by integration tests against the database. Those should pass unchanged, which confirms the reflowed select and delete statements still match rows as before.